Startup's handling of the CD music volume needs covering at the card level. Mixer detection should look at the base port from the sound driver settings (DIG.INI), or at the usual base when there is no settings file. The CD volume from the configuration should then land in the mixer's CD-input registers. A base where no card answers should leave the card untouched. Without a startup test for this, a wrong base or a skipped volume write would go unnoticed, and CD music would play at the wrong level or not change at all.

Today `read_dsp_version` asks no DSP. It answers 0x0400 whenever the sound device is open, so the mixer type comes out as 3 regardless of base. `set_cd_volume` only passes a clamped level to `cdda::set_volume`. Nothing at the card's ports reflects the base or the volume. The cd_audio side now polls the DSP through `card::read_port`/`write_port` at `g_mixer_base` and writes registers 0x08, 0x28 or 0x36/0x37 per type. So startup becomes observable through the card model, and I want a startup-level test here beside the DIG.INI cases.

I run three cases through `start_sound_and_video`. With no DIG.INI, the base should be 0x220. With `IO_ADDR 220`, it is also 0x220, and both should find type 3. With `IO_ADDR 240`, nothing answers at 0x240, so the type is 0 and nothing is written. Probably the test card sits at `card::kUsualBase` with a version-4 DSP by default, but that needs a check in the card model. I set `g_config.cd_volume = 80`, which maps to level 15. Then I read left CD register 0x36 through the usual base's mixer index and data ports. For type 3, level 15 should read 15 × 8. For the 0x240 case, it should keep the card's start value F8h. That last case matters: it proves the volume write follows `g_mixer_base` and is skipped for type 0.

Whether startup passes the settings base to `detect_mixer_type` and then applies `cd_volume` still needs a look. The file now includes the engine's cd_audio header for `g_mixer_base`/`g_mixer_type` and the platform sound_card header for `card::`. Each case calls `stop_game_timer` so that runs don't leak into one another.